When the main window is closed while the About window is still open, the About window should stay up and the program should keep running until the user closes it too. It should then exit on its own. This matters because the About window is a full window of its own, and closing the main window should not pull it away.

The About window, frm_About, is built with WA_DeleteOnClose. The comment I'm writing into its constructor says an open About window keeps the program running. So I set WA_QuitOnClose there explicitly. That makes the window one of those Qt counts before ending the event loop on the last window close. Turning off quit-on-last-window-closed for the whole application would also keep About alive. But then the program would not end when the last window goes away. The attribute on the one form is narrower, and WA_DeleteOnClose still cleans it up.

The test has to drive a real event loop, not posted events. It opens About through mnuHelpAbout and closes the main window from a zero-delay timer. After 100 ms it checks that a visible top-level widget named frm_About still exists, records that, and closes it. A 10000 ms timer calls quit, so the suite can never hang. I time the exec call and require it to finish under 10000 ms. That shows closing About is what ended the program, not the safety timer.